After zooming the city map (and the tactical map) with the wheel, an edit followed by its undo changes what "Zoom 100 %" does afterwards: the view comes back at a different scroll than it does with no edit. Zooming back should give the same view size and scroll whether or not an edit and its undo happened in between. The scroll bars should also show where the view really is.

A zoom moves the map by whole cells, which are finer than the bars' steps of 128 by 32 pixels. CityEditor keeps the leftover in scrollRest_, and today every control keeps that rest, including a move of the bars through SetScroll. The existing test pins that down: after a bar move, the view sits at the bar steps plus the old rest. So once a zoom has left a rest, any later bar move carries it along. Edit-and-undo paths probably move the bars somewhere along the way, so the rest survives into a state where no zoom should have left it, and the next "Zoom 100 %" starts from a different scroll than it would without the edit. I would rather not make edits or undo avoid touching the scroll, because there may be several such paths. The simpler rule is that a move of the bars means "put the view where the bars say", so SetScroll clears scrollRest_ when the position really changes. The early return for an unchanged, clamped position stays ahead of the reset, so a no-op scroll keeps the rest.

Other controls, such as a level change, still keep the rest, and I update the comment on scrollRest_ to say this. The city zoom test should show that a zoom to 400 leaves the view off the bar grid, that SetCurrentLevel(4) leaves the scroll as it is, and that a bar step then lands exactly on 128 times the new bar x and 32 times bar y. Window-level tests for the city and tactical editors check that "Zoom 100 %" after an edit, with or without Select all and Delete, and then undo gives the same size and scroll as with no edit at all.